Two spots in StagedForms do not match the project's formatting convention. The trailing comment on the values array in readShortDate has two spaces before it, and the continuation line of the `plain` condition in money is not aligned. They should be reformatted to match the rest of the code so formatter checks stay clean and later diffs stay small.

This is whitespace only. In readShortDate, the `// year, month, day` comment after the `values` initializer has two spaces before it. The convention probably wants one. In money, the second line of the `plain` expression, starting with `&& (decimals > 0 || ...`, is indented by a fixed amount. It should instead line up under the start of the right-hand side after `plain =`, which is how a column-aligning formatter would place a broken binary expression. I am changing layout only. The comparisons stay the same: `whole > 0 && whole < 13`, `decimals <= 4`, and the `decimalPoint_` check on `t[at - 1]`. So parsing behaviour is identical.

I could reflow the condition onto other lines or rewrite it, but that risks a semantic slip for no gain. Matching what the formatter would output is the least disruptive choice. Probably a formatter config change elsewhere drives this, which is worth checking. No new test is needed. The existing readShortDate and money tests should pass unchanged, and that is enough to confirm nothing moved.